Our page renderer is meant to match pdftoppm, but it crops every page to its CropBox, while pdftoppm draws the full MediaBox unless asked to crop. On pages whose CropBox is smaller than the MediaBox, our bitmaps come out smaller and cut off where pdftoppm's do not. Pages should be drawn and sized from the MediaBox, turned by Rotate, as pdftoppm does by default.

Right now VisibleBox intersects the normalized MediaBox with the normalized CropBox. It falls back to the MediaBox only when that intersection is empty. That box sets both what RenderPage draws and what PagePixelSize reports, so a page with /CropBox [0 0 50 50] inside a 100×100 MediaBox gives a 50-pixel-wide bitmap at 72 dpi. pdftoppm without its -cropbox option draws the MediaBox. I could keep the CropBox behaviour behind a new option, but nothing asks for that yet. The simplest way to match is to make VisibleBox return the normalized MediaBox, which also drops the empty-intersection fallback. Rotate still applies afterwards. The header comments for RenderPage and PagePixelSize need updating to say MediaBox instead of CropBox. The note on RenderOptions::region should say it ignores all page boxes, not only the CropBox. A short remark at the top should say the page is its MediaBox.

The test should put a CropBox and /Rotate 90 on a 100×100 MediaBox. It should check that the width is 100 rather than 50, that the red square at (40,40) still shows, and that a pixel at (60,40), outside the square, stays white. The region check that follows should still pick its own rectangle whatever the rotation.